A read can be forgotten while its answer is still on the way, and its buffer may already be gone. When the data arrives it must be dropped without touching that memory, and the answers after it must still be matched to their requests.

Today Forget marks an unfinished entry forgotten and sets its into pointer to null, intending the data to be dropped. Pump and Consume do not check for that, though. The straight path computes direct_->into + direct_->got as the receive target, and Consume memcpys into the same address, so a forgotten read's data probably ends up aimed at a null-based pointer. Landed also never removes a forgotten entry once its data is complete, so it likely lingers in pending_. I still need to check how the data header leads into In::Direct.

Nulling into was fragile, so I'll keep the pointer and add a discard flag, set in Forget only for reads. The straight path is disabled when discard is set, which sends the bytes through the ring buffer, and Consume skips the copy but still advances head_ and calls Landed. Landed then erases a forgotten entry. It has only the Pending, so a read's entry stores its id, set in SendRead. The test forgets a read, feeds its data followed by a close status, both whole and byte by byte. It expects Feed to return 0, the buffer to stay zeroed, and TakeStatus on the close to return 0.